Growing a text frame to fit its lines only works properly for upright text. For text turned a quarter turn either way, the frame grows in the wrong direction, so rotated labels stay clipped in the editor views. Rotated text should grow to fit its lines just as upright text does.

The declaration of growTextToFit says it handles upright text `o`. It widens the frame when a word is longer than the frame and makes it taller so every line fits, at the document's zoom, and it never shrinks. For text turned a quarter either way, the lines run vertically, so "wider" and "taller" are the wrong axes. The implementation probably measures width and height directly and ignores the rotation. My plan is to keep one function and describe the growth relative to the lines: longer along them, deeper across them. For a quarter turn in either direction, width and height swap before growing and swap back after. That is better than a second function for rotated text, which would repeat the measuring logic and push the rotation check onto every caller. The return value and the never-shrink rule stay as they are.

The implementation needs checking for how the rotation is stored and which values count as a quarter turn. Text turned a half turn still lays its lines horizontally, so it should behave like upright text. Callers that only call this for upright text may need to drop that guard. Tests should cover a quarter-turned text with an overlong word, which should grow in height, and one with extra lines, which should grow in width. They should confirm both turn directions behave the same and that a frame that is already big enough reports false and keeps its size.